Two kinds of TFMX song do not play right in the macro interpreter. Songs in the first format version come out wrong: their notes, detune, vibrato, portamento and DMA timing follow the rules of later versions, and macro commands that version does not have are still carried out. Songs from later versions lose sound, because the synthesis, random-play and random-mask commands do nothing, and a synthesis source is simply played as a plain sample. I want both kinds to sound as their composers meant, with the first version's own rules and the later commands doing real work.

Today `command` handles one dialect only. It reads the four macro bytes with `mdat_byte`, then checks `at + 4 > song.mdat_length`. Command 0x22 points the channel at the synthesis source as if it were a sample, and 0x23 turns a byte count into a word length. The default branch drops random play, signals and the other synthesis operators. Every sample change goes through `channel_sample`, so the channel always plays `v->start`/`v->length`. `dma_wait_clocks` also times its wait from `v->length`.

That design cannot hold once a voice plays a generated wave. While synthesis runs, `start` and `length` describe the source being read, and the buffer Paula actually plays is something else. So I record what the channel was last given. `channel_set` takes an explicit start and word count and stores them in `dma_start`/`dma_words`. SetBegin and SetLen set the channel directly: each changes its own value and keeps the other one as the channel has it. AddBegin and AddLen, while `sid_bytes` is non-zero, move `sid_source`/`sid_mask` and leave the channel alone. The same holds in `add_begin` in the effects code. `dma_wait_clocks` then uses `dma_words`, because it must match what really plays. I could keep `channel_sample` and patch `v->length` back afterwards, but that mixes two meanings in one field, so I keep them apart.

For the first version I branch on `song.v1` at each point where it differs, not in a separate interpreter. Most commands agree between versions, and a second copy would drift. In that version a command above 0x19 is skipped. DMA on switches at once through `channels_dma_on` and is not queued. DMA off adds no extra wait, and `macro_tick` does not set `skip_effects` after the DMA wait. SetNote leaves the detune out. Portamento always starts from the present output. Vibrato masks bit 0 of x. 0x0D with y 0xFE sets no note. AddBegin gets no sweep count. The effects side makes finetune, vibrato and portamento additive for v1, which matches this.

The later commands get real handlers. 0x22 to 0x29 go to `synth_command`. 0x1B starts random play and 0x1E sets its mask. 0x20 is a signal for a game, so nothing here listens to it. Wait with bit 0 of x first sets `rnd_block_wait` and continues; on later passes it steps back and ends the tick, holding until something clears the flag, probably random play. DMA on with a non-zero x clears `skip_effects`, so the effects of this tick still run. Command 0x00 must now also stop synthesis and clear `rnd_flag`, or a reset voice keeps generating.

The byte reads move behind the bounds check. Once the check has passed they come straight from `song.mdat`, so the whole step is read only after its four bytes are known to be in the file. The other files need matching work. The voice state needs the new fields. `effects_tick` has to call `synth_tick` and `random_tick`. Because the output step is split off into `voice_output`, every caller of `effects_tick` still needs a look to be sure it also calls it. The `mdat_byte` helpers leave the player file, so their new home and `voice_mask` need checking.

A test should pin down several things. In a v1 song, SetNote with a detuned note gives the plain table period, and a command such as 0x1A is passed over. AddLen during synthesis leaves the channel length and the DMA wait unchanged. SetLen keeps the start the channel already has. A Wait with x bit 0 ends the tick on the same step while `rnd_block_wait` is set, until it is released. A macro whose step runs past the end of the file stops its voice.